When a typed hand contains a control character, the error message quotes that character raw. A NUL, or a terminal escape, then ends up invisible or garbles the output. The message should show such a character in a readable, escaped form, such as "\x00", so the user can see what went wrong.

For an unknown character in a hand, the typed-deal parser reports, for example, In West's hand, "X" is neither a rank nor a suit. The offending text goes into the quotes as it was typed. For an ordinary letter that is fine. A NUL or an ESC, though, is printed literally and leaves an empty-looking or broken message. The PBN deal errors have the same problem: a hand containing ESC[2J should appear as \x1b[2J. So I want one escaping rule used by every message that quotes user text. Printable characters, including the dots and brackets around them, stay as they are, and only control characters become \xNN in two lowercase hex digits. Inventing a separate escape in each message would let them drift apart.

The wrongHands test should pin this down with the case AK, NUL, then T98 765 432. It must expect the exact text In West's hand, "\x00" is neither a rank nor a suit. That shows the NUL is caught as neither rank nor suit rather than being treated as a separator or ending the string early, and that it is shown escaped. The PBN test gets the matching ESC case.